When Fit Screen is on and a recording with a different picture size opens, the video area can end up in the wrong place. A queued move of the area from an earlier display rectangle can land after a newer one and undo it. The area should always follow the latest requested rectangle, so the picture stays where the player lays it out.

QtVideoArea::MoveWindow builds a lambda that calls setGeometry with the requested rectangle, then update, then calls the resized callback when the move was queued or the geometry changed. Some moves run at once and others are queued to the widget's thread. A queued move can therefore land after a later move was already asked for and put the area back on a stale rectangle. This matters more now that refitting the screen for a new picture size calls SetFullScreen, may set the window's geometry, and then calls LayoutVideoWindow. I stamp each call with a number from a shared atomic counter. The lambda sets the geometry only if its number is still the latest. I don't cancel queued moves, because they are never waited for and can't be recalled.

A stale move still calls update. It still calls resized when it was queued, because the library may not have drawn the picture for its current rectangle. The header needs the counter as a shared_ptr so that a lambda landing after the area is gone doesn't touch freed memory. Tests should queue two moves and check that the area ends at the second rectangle.